Every Calculate runs on the experiment thread. It evaluates its expression by walking a list of polymorphic entry objects, and each entry makes a virtual Calculate call against a shared value stack. Function arguments are evaluated by recursing into their own lists. This per-entry dispatch and recursion costs too much on the hot path, and most expressions are pure decimal arithmetic. Evaluation should get faster, with the same results and the same errors. Records, copies and texts must not change.

Today TVORKMathList holds its entries as TVORKMath objects and a TMathStack. Prepare clears that stack, and evaluation calls each entry's virtual Calculate, which pushes or pops values. A function entry evaluates its own argument list through GetValue. Variable reads go through TVariableData::GetAsFloat. So every step pays for a virtual call, and nested functions pay for a second list and stack. My plan is to compile the objects once, in Seal, into a flat vector of TMathCode. Function arguments are inlined before their function, trig functions become their own opcodes, and variables resolve to a concrete single or array reference when the operand is built. A switch loop then runs over a plain vector of TMathValue. I also want a decimal-only path over doubles for when every value is a plain number. The objects stay as they are, because Write, MakeCopy and the text form depend on them, and I am not redesigning those.

Every run now starts from an empty stack, so Prepare has nothing left to reset. An evaluation abandoned by an exception simply leaves nothing behind. The shared division, power and angle code has to live in free functions so that the operators and the loop round identically. Division by exactly zero and power failures must still raise EExperimentError. Tests should pin down that interpreted and compiled results match, and that nested functions and array operands work. They should also check that errors are raised and that a failed evaluation followed by a good one gives the right value.